Every game's sheet painter repeats the same boilerplate. Each one builds its own bold title font, lays out gold title letters around a round piece standing in for the "O", paints a wooden board and frame, and starts a black sheet with the board pasted at the top left. These copies have already drifted: the piece radius grows by different amounts, and the gaps are computed slightly differently. The Kolluk sheet should use the shared painting code instead of its own copies. Its title, board and sheet should still look as they do now, so that all boards stay consistent and future fixes happen in one place.

Kolluk's PaintTitle builds a bold 27-pixel Liberation Sans font. It lays out "K" and "LLUK" as two paths and sizes the ball's radius as half the cap height of "K" plus one pixel. The total width is both letter widths, the ball's diameter and 6 pixels of gaps, centred on x 431 with the baseline at 266. The ball sits 3 pixels right of the "K", at baseline minus half the cap height. The function then drops a shadow under the ball, fills the united letters in gold and paints the ball. The brass rule and the row of balls hang off `left`, `total` and `baseline`. PaintBoardPicture creates an RGB32 image, paints wood, then the frame, then the cloth. PaintKollukSheet fills a black sheet and draws the board at the origin. Zibbo, Murvo and Pluf each do nearly the same thing by hand.

The plan is to lean on the shared paint helpers rather than inlining. For the title, a single call returns the piece centre, the piece radius, and the title's left and right edges, so the Kolluk code keeps only the ball, rule and row. I considered having each game keep its own layout and share just the font. That would leave the geometry, which is where the drift lives, duplicated. The Zibbo and Murvo titles have no tail text, so the shared layout must skip the second gap when the tail is empty. Kolluk's tail is "LLUK", so it keeps both 3-pixel gaps and the same overall width.

Edge cases need a look. The shared layout places the piece's vertical centre at the centre of the placed head's bounding box, not at baseline minus half the cap height. Those can differ by a fraction of a pixel if the glyph dips below the baseline, so Kolluk's ball might move slightly. The rule's y becomes the literal 266 plus 12.5, because the baseline no longer exists as a local. In the old board code, Kolluk set antialiasing on the painter before painting the frame. The wooden-board helper paints the frame with its own painter, so whether the frame is still antialiased depends on PaintBoardFrame. That needs checking. The title helper turns antialiasing on itself, which matches what Kolluk's painter already has.

Apart from Kolluk, the other sheet painters move to the same helpers. PaintLevelNumber gets the shared font too, and the now-unused using-declarations for PaintWood and PaintBoardFrame come out. A test should render the Kolluk sheet and compare it with the previous output, allowing at most sub-pixel differences around the title ball and board frame. It should also assert that the rule spans the returned left and right edges and that the sheet size and board placement are unchanged.